Field changes made through the catalogue on a table that already exists are not reliable. Renaming a field that takes part in a relation should carry the relation and its foreign index along, and the new names should still be there after the database is closed and reopened. Removing a field that a relation uses should be refused. Setting Required, AllowZeroLength or DefaultValue should be enforced by the stored file itself, so plain SQLite honours them too. A change the current rows violate, or one DAO forbids on an appended field, should fail with the matching error and leave the schema and data untouched.

The relations test only checks that renaming a related table updates the relation's table name in memory. It never renames a field on either side, never tries to drop a field the relation depends on, and never reopens the file to see whether the renamed names were written to disk. A field rename could leave the relation's foreignName and the foreign index's field list pointing at a name that no longer exists, and nothing would catch it. I am extending that block. I rename Orders.CUSTOMERID to ClientId, using uppercase on purpose because catalogue lookups ignore case. Then I expect foreignName to follow, I expect removing Clients.id to raise Err::InRelationship, and I close and reopen to check the table name, foreignName and the foreign index's "+ClientId" fields. The cleanup at the end of the test still removes "customerId", which would now fail, so it has to remove "ClientId".

Field properties on an existing table are the bigger gap. In SQLite, NOT NULL, a CHECK against empty strings and a DEFAULT clause all live in the table's CREATE statement. Enforcing them in the file probably means rebuilding the table. A rebuild can fail partway through, or be refused by SQLite when existing rows break the new constraint, and either way the catalogue's in-memory state and the file can end up disagreeing. I want the test to pin down that each change either reaches the file or changes nothing.

I build the table with makeNamesTable and then add a Null row and set an existing row to zero length, so both constraints have something to conflict with. Turning on Required must fail with Err::RequiredNull. Turning off AllowZeroLength must fail with Err::ZeroLength. I also include the changes DAO forbids on an appended field: changing Type, changing Size, and clearing the counter attribute on id, each expected to fail with Err::InvalidOperation. A table of cases keeps this compact and labels each failure. After every refused case I check the same invariants: required is still false, allowZeroLength is still true, the type is still Text, the size is still 20, and the rows are unchanged. That last check matters because a rebuild that fails halfway could drop or alter data.

For the success path, I replace the offending values with 'x' and then apply Required, no zero length and a default. Reopening the database shows whether the catalogue reads these properties back from the file or only remembers them for the session. The rows must survive the rebuild in their original order by id.

The strongest check goes around the library entirely. With a raw SQLite connection, inserting Null and inserting '' must both return SQLITE_CONSTRAINT. Inserting a row with only id must succeed and pick up the default. The default is given as the expression "\"dflt\"", and I expect the stored value to be dflt without quotes. So the test also fixes how the library turns an Access-style string expression into a SQLite default, which probably needs a look in the code that writes defaults.

Other files are likely to need changes too: the field rename path has to update relations and indexes, the field removal path has to check relations, and property setters have to rebuild the table atomically and map constraint failures to the right error numbers. The test needs a helper like RawSqlite exposing exec and scalar, and I should confirm that it exists with those signatures.